Importing a write-off shapefile can hang forever if a file in the chosen directory with the expected table name (the .dbf, .shp/.shx or .cpg sibling) is not a regular file, for example a named pipe or a device. The open blocks waiting for a writer, and the operator is left with a frozen application and no message. The import should refuse such files straight away with a clear error in Portuguese, as it already does for unreadable tables. Regular files must keep importing as before, and the tables should only ever be opened for reading.

Today there are two places where a table file gets opened. The shapelib open hook, openHook, maps the requested name to the .dbf or its .cpg sibling and calls std::fopen with whatever access mode shapelib passes in. The DbaseTable constructor peeks at the first byte with a QFile to check the dBASE version and reads the size. Neither one checks what kind of file it is opening. A FIFO opened for reading blocks in open() until some writer turns up, so a FIFO that carries a table's name freezes the import before any of our checks can run. Reading from a character device can also go on without end.

My fix is a single helper, openRegular, used by both paths. On POSIX it opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC so the open comes back at once even for a FIFO. It then calls fstat on that descriptor and turns down anything that is not S_ISREG. Checking the descriptor itself, and not the path beforehand, means the file cannot be swapped between the check and the open. Once the file is accepted I clear O_NONBLOCK again so later reads behave normally, then fdopen it as "rb". If fdopen fails, the descriptor must be closed. On Windows a FIFO is not the same problem, so a plain _wfopen with the UTF-16 path is enough. A QFileInfo::isFile check before the open would look simpler, and the configuration reader does something like that, but it leaves that race open and does nothing to stop the blocking open itself.

The hook now ignores access and always opens read-only, because these tables are only read. When the open fails, the reason goes into opening->error, but only if nothing is recorded there yet, so the first cause is the one shown. In the constructor, the QFile peek becomes fgetc plus fseek/ftell on the FILE*. A failed fgetc (EOF) counts as unreadable, the same way a short read did before. The refuse message keeps its form, "não é uma tabela dBASE legível", followed by the reason. That reason is "não é um arquivo comum" for non-regular files and strerror otherwise. I need the new includes: cerrno, cstring, and on non-Windows fcntl.h, sys/stat.h and unistd.h.

Edge cases to keep in mind. A symlink to a regular file is still accepted, because open follows it and fstat describes the target. A directory that has a table's name gets rejected with the same message. The ftell size is still signed and now taken from an end seek, which should agree with QFile::size for regular files. The .shp/.shx paths go through the same hook, so they are covered as long as target resolves to them. I should also look at whether any other reader in the import opens sibling files directly.

Tests should create a FIFO named like the .dbf in a temporary directory (POSIX only) and check that construction throws promptly with the "não é um arquivo comum" reason and does not hang. A second test should do the same with the .cpg sibling. A third should confirm that a normal table still opens and reports the right size.